Once a page is compared against an earlier base, the page editor gives no sign of what differs. Users have to hunt for changes by hand. I want changed line-item cells, revision cells, title-block fields and attribute values on the drawing shaded, so a reviewer can spot each difference at a glance.

Today the private Impl of PageWidget holds the rendered layers, the grids and the title-block boxes, but it keeps no record of what changed. LayoutPageArea builds the attribute texts for each BlockLayer and passes them straight to picture->SetLayers. I'll give Impl a PageChangeMarks member and a ShowChangeMarks method. The method styles each title-block QLineEdit with the changed style, or clears the style, and only touches it when the style actually differs. It sets the changed flag on each placed text, pushes the layers to the picture and repaints both grids. The grids ask the marks directly through change-source callbacks, so they need only an update, not a rebuild. LayoutPageArea then calls ShowChangeMarks in place of SetLayers, which means a relayout keeps the shading.

The awkward case is values. A page can hold several blocks with the same name, so I tell them apart by name plus occurrence count in layer order. ShowChangeMarks can also arrive from SetChangeMarks before any blocks are seen, so it must only push layers when view->blocksSeen is set. Tests should check that a field, a cell, an added row, and the second same-named block's value are each marked, and that an empty set clears everything.